When a file holds only a few very large printouts, the scan that splits the work between threads finds the second printout only after reading the whole first one line by line. Until then it has nothing to guess from, so the other threads wait and a multi-megabyte first printout is scanned slowly. Once a good part of a large first printout has been read, the scan should jump ahead to where the second one probably begins. A wrong jump must still give exactly the output of a single-threaded run.

Right now `PrintoutScanner` guesses where a printout begins only after it has found two. `guess` returns false while `before_last_.line` is zero. It then takes `2 * last_.offset - before_last_.offset` and looks for a header line within a sixteenth of the spacing if none is exactly there. With only one printout found, the loop in the scan keeps calling `next_wanted` until it meets the next header record. For a file of three printouts of about 5 MB each, that means reading the whole first printout, a third of the file, before any guessing starts.

I want a second kind of guess that needs only one printout. If the printouts were alike and there were n of them in the rest of the file, counted from the first printout's header line, the second would begin at `rest / n`. The scan has already read `read` bytes without meeting the next header, so the first printout is longer than that, and n is at most rest over read. I try each n from 2 while `rest / n > read` and look near each place for a header candidate within a sixteenth of `rest / n`. I keep the earliest one found, because the places for the other values of n fall inside the first printout if the printouts are alike. I only take a candidate at or after the reader's current position, from `in_.next_record_offset()`. I still need to check that this reports the offset of the record the reader would return next. There is no line count at the guessed place, so I estimate one from the lines per byte read so far.

This guess has to be cheap and rare. It runs once, guarded by `tried_second_`. It only runs after the first printout's connection-table heading has been met, since `guess_heading` needs that to place later headings. It needs at least `least_read` (4 MiB) read past the header, and `rest / read` no more than 16, so small files and early moments never pay for the window reads. A restart after a wrong guess sets `tried_second_` to true, so the scan just reads on instead of guessing wrong again. The check goes in two places: at the top of each turn of the scan loop, and in `guess` when `before_last_.line` is zero. That way the scan can jump mid-printout as well as at the point where it would otherwise stop.

`line_near` currently computes its reach from the spacing of the last two printouts, which does not exist here. I'll pass the reach in and keep the cap at `near_size / 2`. The existing callers pass `spacing() / 16`. The lambda for header candidates becomes a static `is_header_candidate` so that both guesses share it. The seek-and-record tail of `guess` moves into `take_guess`.

The estimated line number can be wrong when the first printout mixes long and short lines, and the guessed offset can be wrong outright. Neither is fatal: the conversions check that each printout ends where the next begins and that the last ends with the file. A wrong guess costs the printouts after it, and a wrong line number costs the messages that name lines. Those are converted again, so the output must match a one-thread run.

The test should build three printouts of roughly 5 MB each. Their element tables should sit on 1000-byte lines and their connection tables on short lines, so that the counted line numbers are off. It should then compare runs with threads against a single-threaded run in four cases. The first has alike printouts. The second has an unterminated middle printout, so a warning names a line. The third has a first printout with more short lines, so no header is found near the guess and the scan reads on. The fourth has a first printout with more long lines, so the second is found near the guess but far from its estimated line.